Dropping a file on the editor's window does nothing. Today the only way to load a character set or object file is through the open dialog. I want a single local file dropped anywhere on the window to load exactly as if it had been picked in that dialog, with the same messages and state changes. Anything else dragged over the window, such as several files, a folder or a non-local URL, should be refused. Separately, widgets with a fixed background colour take their text colour from the desktop theme. Under a dark theme that text can become unreadable on light fills, so it should always stay black.

Right now the window never calls setAcceptDrops, so nothing the user drags onto it is even offered. The only loading path is `Wczytaj`, which asks `m_dialogi` for a path and then reads the file. I don't want a second loading routine that could drift from that one. Instead I'll add `wczytajPlik(sciezka)`, which wraps the real dialogs in a `DialogiZPlikiem` answering the file question with the given path, runs `Wczytaj` on the state, and then calls `synchronizuj`. Message boxes and everything else still go through the real dialogs, so errors look the same. I need to check that `DialogiZPlikiem` exists with that constructor shape, or add it. The same entry point can serve a path given on the command line.

For the drop itself I'll override `dragEnterEvent` and `dropEvent`, with both relying on one small helper that returns the path only when the mime data carries exactly one URL, that URL is a local file, and `QFileInfo` says it is a regular file. Checking on enter means the cursor shows refusal right away for several files, a folder or a remote link. Checking again on drop is cheap and guards against data that changes between the two events. On a valid drop I accept the proposed action and queue the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Loading can pop a message box, and doing that inside the drop handler would keep the drag source, often a file manager, blocked until the box closes. The lambda copies the path, so the mime data can go away before the load runs.

The text colour problem lies in `ustawTlo`. It sets only the background role's colour and turns on autofill, so the foreground still follows the theme. Since the background is fixed, the text colour should be fixed too: I'll set the foreground role to `kCzarny` in the same palette. The early return, taken when the background already matches, stays as it is. That is fine because any widget that passed through here once already has the black foreground.

Another piece of work touches this file as well. The state's images (`obrazEksportu`, `miniatury`, `podglad`) and `m_paleta` are becoming the project's own `Obraz` type, built from a width, height and fill colour, instead of `QImage`. Where `Obrazek` is given the source rectangle of the export strip or the palette, I'll build it explicitly as `QRect(0, 0, szerokosc, wysokosc)` rather than calling `rect()`. The header has to declare `wczytajPlik`, the two protected event overrides, and `m_paleta` as `Obraz`. The new includes are `QDropEvent`, `QFileInfo` and `QMimeData`.

Edge cases for the drop are an empty URL list, two or more URLs, a directory, and a local path that no longer exists. All of them come out as a refusal on enter, so the drop is never delivered. A file that exists but is not a valid set is left to `Wczytaj`, which reports it the way it already does for a badly chosen file in the dialog.

In the tests, a drop test should copy a known file into a temporary directory and build the mime data by hand. It then sends a `QDragEnterEvent`, and sends the `QDropEvent` only if the enter was accepted. After that it processes events so the queued load runs, checks that the state now holds the file's contents, and checks that several URLs or a directory are refused. The widget description used for the golden text can also print each autofilled widget's background and foreground colours, which pins the black text in place.